Floats written by this JSON writer do not always match `json_encode()`. A large or tiny double can come out with an upper-case `E` exponent where `json_encode()` writes a lower-case `e`. The writer should format finite doubles exactly as PHP's JSON encoder does, so output is byte-for-byte comparable.

Today `ValueJson::scalar` hands finite doubles to `smart_str_append_double`, using `serialize_precision` and no zero-fraction flag. Non-finite values already become `0`, as the encoder does. The mismatch is in how that helper formats the number. It probably uses an upper-case exponent, while the JSON encoder formats into a buffer through `php_gcvt` with `'.'` as the decimal point and `'e'` as the exponent character. I'll take that same route. I'll format into a `ZEND_DOUBLE_MAX_LENGTH` buffer with `php_gcvt` and the same precision and separators, then append it with `smart_str_appends`. That is simpler than patching the helper's output afterwards.

With the default precision of -1, this should still give the shortest round-trip form. It is worth confirming that `php_gcvt` treats -1 the same way the encoder relies on. Zero-fraction preservation stays off, as it is now, so `1.0` still prints as `1`. Tests should compare against `json_encode()` for values that need an exponent, such as 1e25 and 1e-10. They should also cover ordinary decimals, whole-number doubles, negative values, INF/NAN printing `0`, and a non-default `serialize_precision`.